Every engine today puts a whole break table into the shared process pool as soon as it is made, even when its patch can never read one. That covers the break turned off, a character whose shapes are all cheap to evaluate, and builds without lanes. With many instances open this holds memory for nothing. The wanted outcome is that an engine holds a table's memory only when its patch, CC modulation and any active morph point included, could actually read a table, and that this is decided at activation while no audio runs.

Right now the BreakTableHold constructor joins the pool with a freshly made BreakTable and marks the slot claimed. The destructor releases the slot and leaves the pool. So every holder, and every copy of one, costs a table for its whole lifetime. forPass never asks whether the table is wanted at all. It only checks holds(settings) and heldStill before it begins a build.

The cost is tied to the holder's lifetime, but the need for a table depends on the patch. I want the two split. The holder should be cheap to make, so I'm making the default constructor noexcept, and it only touches pool() so the pool's static is still built before any holder with static storage. A separate reserve(bool) takes or gives up the table. reserve(true) joins with a new table and sets mClaimed. reserve(false) releases the slot, nulls it and leaves the pool. Both directions reset mStarted, mComplete and mCounted, so no stale completeness survives. Calling it with the current state does nothing. The destructor simply calls reserve(false). forPass returns null when not reserved, and the engine then takes the stage itself. Copying follows the source: an unreserved original gives an unreserved copy, and a reserved one reserves first and then copies the build state as before. reserve allocates, so the contract changes. Making, copying and reserving all happen while no pass runs, on the UI or the host's setup thread, and the class comment needs to say so.

Someone has to decide when to reserve. I considered keying it on worthTabulating, but that needs the full settings, and those move with modulation and morphing after activation. A narrower question is whether a break character can ever pick a shape that is not Cheap for some settings. characterMayTabulate answers that. It uses breakShapesOf to get the two shapes and the blend, counts the second shape only when blend is above 0, and always returns false without KORVEL_HAS_LANES. On the plug-in side, a new host-interface call, breakMayTakeTable, combines it with the break level above 0. It checks the CC-modulated parameter values and, while the morph is on, every active morph point in the rig. It also has to shift the character by its parameter minimum, because plain values count from 1 and the engine's from 0.

There are edge cases to watch. A level of exactly 0 must not reserve. A blended character whose second shape is costly must reserve even if the first shape is cheap. A morph point that is inactive must be ignored. Where activation actually calls reserve with breakMayTakeTable still needs wiring and a look, as does whether anything reserves again when the patch changes without reactivation.

Tests should pin down several things. An unreserved holder's forPass returns null even when held still. A copy of an unreserved holder stays unreserved. reserve(false) followed by reserve(true) restarts the build from scratch. The pool's membership count follows reservations, not holders. characterMayTabulate should hold at the character bounds and at blend points.